The test media fixtures have no packed-audio segment of the kind live HLS streams deliver: ADTS AAC behind an ID3v2 tag whose PRIV frame carries the transport-stream timestamp. They also have no plain ADTS file to compare against. Tests that exercise handling of such segments need both fixtures available by name.

Today mediaFixture() documents a set of generated fixtures: video containers, the seven-track bridge-audio Matroska file, and others built from ffmpeg recipes in makeRecipes(). There is no raw ADTS audio among them, with or without a leading ID3 tag. So tests for reading the programme-clock timestamp from a packed-audio segment have nothing to open. I'll add two recipes that share the same tone(3) and kAacStereo input. One writes with -f adts and -write_id3v2, and puts the PRIV frame "com.apple.streaming.transportStreamTimestamp" as eight bytes encoding 123456. The other has no tag. Because the audio matches, a test can isolate the effect of the tag itself.

The header comment should record the expected value, 123456 in 90 kHz, and the ID3v2.4 version, so test authors don't have to reverse-engineer the recipe. The fixture-streams test also needs both names listed with codec "aac". The count check that compares mediaFixtureNames() against the cases plus three will then keep holding.